When the automation output port cannot be opened, the red log line shows Qt's generic error string. The receiver port instead names the system error text, its code, and the failing call. The automation link should report failures in that same receiver-style format, so operators see consistent, diagnosable messages.

Today Link_Manager::Tick_Tcp_Server calls ServerSocket_Out->listen and, on failure, logs errorString(), which is Qt's own wording with no errno and no API name. The receiver server already builds its listening socket by hand for this reason and formats "Windows socket error: <text> (<code>), on API '<api>'". That helper is local to the receiver file, so I am moving it into a shared receiver/listen_socket unit with a text formatter. Then both places build the same message. Adding errno formatting around QTcpServer would not work, because it does not reveal which call failed.

The automation path follows the receiver. It opens the socket and hands the descriptor to setSocketDescriptor. If the handoff fails, it records EBADF on "listen" and closes the fd. The invalid-port message stays as it is. The test that holds the port busy should now pin the exact text for EADDRINUSE on 'bind', using strerror, which needs <cerrno> and <cstring>.